The grid can change values in existing records but cannot add or delete records. Users have to leave the program to do either. There is a second problem: when an edit changes a record's key and the table moves that record to its place in key order, the grid keeps showing the old row-to-record mapping. Rows can then show the wrong records.

In edit mode, users should be able to add a new record, which appears as a blank row after the last one until it is written, and delete the current record. After any insert, delete or key change, the grid should show the table correctly again.

Today the model treats a row as a fixed record position. SetCellValue moves the table to PositionOfRow(row), calls Edit and sets the field. SubmitPending posts the edit, drops the page that holds the row and emits dataChanged for that one row. This is only correct if the record stays where it was. If a changed key moves it, the table's Position after Post differs from the one before, and every row between the old and new places now shows a different record. Nothing in the model notices. The vertical header marks whichever row maps to table_->Position(). There is no path for TTable::Insert or Delete at all.

For a new record, I want a row of its own appended at rows_. That row is the pending row, and I record it separately as the insert row. Its data is never read from the file, because the table's insert buffer holds it. So page() must stop at the count of record rows rather than rows_. I also clamp the range so it can't go negative, and RowDeleted should use the same bound.

I considered putting the new row at the current position or at its eventual sort place. I reject that because the key and the filter are unknown until Post. The simpler rule is that once the record is written, the rows are worked out again and show it where it belongs. The same full refresh covers deletions and key moves. Patching individual rows would be fragile under a sort or filter mapping. The refresh routine is written to run only when no new record is holding a row.

Posting a new record has several cases. If it is untouched (not Modified), or the table is gone or no longer in insert state, I just cancel it and remove its row without writing. If the engine refuses it, SubmitPending either drops it or, with a flag, keeps it in its row so the user can correct it. SetCurrentRow uses that flag, because the refused row is still the current one.

A refresh can happen inside SubmitPending and make the row indexes callers hold stale. To catch that, I count refreshes, and SetCellValue, DeleteRow and SetCurrentRow bail out when the count changed. In SetCellValue's error path I should cancel only in edit state, so a refused value does not throw away the new record. DataSetChanged and SetShowDeleted must cancel an open insert first. Opening the table also records why the table is read-only, so that CanInsert and InsertRow can report it instead of failing deep in the engine.

Deleting needs care with the sorted or filtered mapping. The table's "next record" after Delete would be in table order. So when mapped, I note the position of the next row, or the previous row if this was the last, and move to it after deleting, decrementing the position if it came after the deleted record. Rows of records already marked deleted (PositionOfRow below zero) are left alone. The new record's row is cancelled instead of deleted. An unwritten change on the row being deleted is cancelled, not posted.

Page reads also need a guard. Between a moving write and the refresh, a row can point past the file's record count, so those rows should stay empty. Elsewhere, I need to add the refresh routine, a recordsMoved signal for the window, a delete request from the grid, and handling for new rows when leaving edit mode.

Tests should cover:
- a blank new row dropped without a write
- a refused new row kept, and dropped when the flag is not set
- the insert marker in the header
- a key change under a sort showing the correct records afterwards
- deleting under a filter landing on the next row's record